The test helper macro for expecting a cad::Error, along with the rest of the codebase, is not laid out the way the project's formatter would lay it out. Running the formatter produces churn, which hides real edits in review. The code should match the formatter's output so that formatting stays stable.

The EXPECT_CAD_ERROR macro wraps the statement in a try block. If nothing is thrown, it calls ADD_FAILURE. If a cad::Error is caught, it compares the two kinds by errorKindName and streams e.what() on mismatch. Its trailing line-continuation backslashes are aligned to a column narrower than the limit the formatter now applies. The other files show the same pattern: empty catch blocks expand over two lines, single-statement ifs are split, and there is one space before namespace-closing comments. All of this points to a style configuration with a wider column limit, two spaces before trailing comments, and short blocks kept on one line.

The fix is to reformat, not to edit by hand. I realign the backslashes to the wider column and leave the macro body token-for-token unchanged, so behaviour stays identical. Hand-tuning only this header would drift again on the next formatter run. No new test is needed. The existing tests that use EXPECT_CAD_ERROR should still compile and pass unchanged, and that confirms the edit is whitespace only.